The macro and dataset code still relies on the old word-extraction and NUL-cutting string helpers. We want to stop depending on them and use plain Qt string facilities, without any change in behaviour. That covers macro names inside brackets, the bracket pair set through MacroDel, field-name lists split on commas or semicolons, $FIELDNAME and the OLD$ macro prefix. A statement that carries a NUL through a macro value must still end at that NUL. This has to hold the same way whether the statement is run by opening a dataset or by executing a script.

Today this file pulls words out of strings with ExtractWordN(n, text, delimiters), where any character in the delimiter set separates words. namesOf loops over word numbers with ",;" until it gets an empty word. SetMacroDel takes words one and two of the value as the open and close brackets. ParseSQL and ExpandMacros take word one of a macro token, using the MacroDel brackets as delimiters. $FIELDNAME and $FIELDNAME$VALUE use the first name of m_fieldName. The OLD check takes the first word of the macro name split at '$'. Separately, the two places that expand macros before sending a statement, ExecuteQuery and ExecStatement, each wrap ExpandMacros(..., true) in CutAtZero.

Every one of these uses is "the nth non-empty run between separator characters". QString::split with a regular expression character class followed by "+", plus Qt::SkipEmptyParts, expresses that directly. QStringList::value(n) returns an empty string when the word is missing, which matches how the old helper is used, because its callers treat an empty result as "none". So namesOf becomes a single split on "[,;]+", and the fixed separator set becomes a static QRegularExpression. SetMacroDel reuses namesOf for the bracket pair. The OLD test splits on '$' and takes the first part. A leading '$' is dropped, so "OLD$X" and "$OLD$X" both still match.

The macro name is the one case whose separator set is not fixed, because it comes from MacroDel (for example "[,]"). I build the class at call time in a small helper, macroName, and pass the brackets through QRegularExpression::escape. That way '[' , ']' or a '-' or '^' in the user's brackets cannot break the class or turn into a range. One thing still needs a look: if MacroDel can ever be empty, the pattern degenerates to "[]+", which is not a valid expression. I should check whether that can happen and what split does then. Building the expression per token costs a little, but macro tokens are few, and caching it per bracket string is not worth the state.

I do not want to write a local replacement for CutAtZero in both callers. Instead, I add an ExpandedStatement member next to ExpandMacros. It expands the statement and truncates at the first QChar(0). The header comment explains why: the text goes to the client as a C string, so anything after a NUL would be lost anyway. Keeping the behaviour in one place means the query path and the script path cannot drift apart. It also lets both dataset files drop the old include.

The other users of the helper module have to move off it too, so the include can go everywhere. Date and time parsing, server version parsing and the comma-text handling of master fields and enum members each have their own separator rules. Those are handled in their own files with the same split-and-value pattern or the shared comma-text functions.

For tests, the existing exact-statement cases should keep producing the same strings, and that covers macro names, brackets and field names. I add two cases where a macro value contains a NUL followed by more text. The first opens the dataset and expects "select * from t    ORDER BY id". The second runs the same macro through ExecScript and expects "select id from t ORDER BY id". Together they pin down that both entry points cut at the NUL.